The tests that build a VideoConverter window only make one pass through the event loop before they start driving it. Deferred startup work (queued or posted events, short timers) may not have run yet, so tests can act on a half-initialised window and fail intermittently. Every such test should wait until the window has fully settled.

Right now each test constructs a VideoConverter and then makes a single QCoreApplication::processEvents() call. That covers this file's singleConversionReportsFailure and subtitleFreeCopyFails, and it also covers the init() of the selection, quality-controls and conversion tests. One pass like this handles only what is already queued. It will probably miss events posted while those handlers run, any deferred-delete events, and single-shot timers the constructor starts. Tests then set input, output and format, or call onRemoveSubtitles, on a window whose startup may still be in progress.

I don't want to tweak each call site separately, so I'm putting one helper, testenv::settle(), next to markFirstRunDone and clearSettings. It waits briefly with QTest::qWait(20). Then it runs three rounds of sendPostedEvents followed by processEvents, so work queued by earlier handlers also gets drained. Every place that waits on a fresh window should call it, and the other call sites still need checking. The existing assertions about disk-full failures and the subtitle dialog are what pin the behaviour down.